When a DBT memo file's header is damaged so that its next-free block points inside a stored memo, the open-time check that recovers a memo left at the end by an interrupted writer can wrongly treat the tail of that real memo as an orphan. The space is then reused and live memo data is overwritten. Only a genuine appended memo should be recognised.

Today leftAtEnd, for a non-FPT file, starts at the next free block's offset and reads forward to fileSize_ looking for an end mark. A DBT memo has no header of its own, so any bytes from that block to a 0x1A look just like an appended memo. If the header's next-free value is wrong and lands in the middle of a multi-block memo, the remainder of that memo matches as well. Then the next memo written takes its place and the data is lost. FPT memos carry a stored length, so that branch is fine and I leave it alone.

What tells the two cases apart is the block before. Every appended memo starts right after the block where the previous memo ended (or right after the header), so that block holds an end mark. When next > firstBlock_, I read the blockSize_ bytes at off - blockSize_ into the existing buffer. I return false if the read is short or memchr finds no 0x1A. At firstBlock_ the block before is the header, so I skip the check there. A test should pin two cases. A damaged next-free pointing mid-memo is not treated as left at the end, and an interrupted append after a normal memo still is.